Apps can now register change listeners with the service, and those listeners hold resources just as buffers do. Today nothing caps how many listeners one uid can hold, and nothing ties their lifetime to the process that registered them. One uid should be held to a fixed number of listeners, should be refused when it asks for more, and should get its slots back when its process dies.

Registering a listener holds a slot on the service side, and a client that registers without limit, or that dies without unregistering, leaves those slots behind. The behaviour I want is a per-uid ceiling, ITonvale::kMaxListenersPerUid, with registrations past it refused with NO_MEMORY, and the slots returned once the process dies. The reclaim path probably already watches for client death through the binder, so listener cleanup should probably hang off that same path rather than wait on an explicit unregister. I still need to check that path. The permissions list and the request-fields helper also need the register and unregister codes, and the tool client needs a listen command that starts the thread pool so the callbacks can be served.

The end-to-end test uses two tool clients. I expect them to share a uid because they run as the same test process user, though I still need to confirm that. The first client registers exactly the maximum and should get 0. The second client's single registration should then fail with NO_MEMORY, which shows the cap is counted per uid and not per process. After the first client is stopped, the second should eventually succeed, and it needs waitUntil because death notification arrives asynchronously.